Changing a setting on the Settings tab gives no feedback. I pick an option, the instrument gets a write and a read, and nothing tells me whether the change took, what the instrument now reports, or why it failed. A failure at best shows up in a log. The Data tab already says when a file is opened, saved or exported. Setting changes and the clock sync should get the same kind of message, for example "Stabilization set to LOW". When a change fails or the instrument reports something other than what I asked for, the message should say so plainly.

Today every setting write goes through `writeThenRead`. It takes a raw command prefix, appends the number, and sends it with `executeCLIAsync`. It then either awaits the read member function (only for the stabilization factor) or launches it and returns. It knows nothing about the setting beyond those strings and a member pointer. It has no title and no option labels, so it cannot say "Stabilization set to LOW". A failure just propagates. The `message` field is only for the Data tab's file operations, and the Settings tab has no message bar.

Adding a message parameter to `writeThenRead` would mean threading a title and a value-to-label mapping through every caller. Instead I want each setting described once, in a table: read command, write command, field, title, options and whether the write waits for the read. Reading, writing and confirming then become generic operations over one entry. The Settings tab's radio lists can build their options from the same table, so the labels in the UI and in the messages cannot drift apart. The existing per-setting get/set declarations stay, probably as thin wrappers; that still needs a look.

The operation splits into a write and a confirmation. If the write exchange throws, the message is "<title> was not changed: <reason>", and the error is rethrown so callers still see it. `SerialError` gives its own message; other exceptions give `what()`. If the read back throws, the message says the setting may not be the asked-for label and that reading it back failed. Otherwise the read-back value names the option the instrument reports, which may differ from the request. For non-stabilization settings the confirmation is launched and finishes later, so its message arrives after the write returns. `onSyncDateTime` should end with a clock message too. In the tab, each click must check `busy` itself, because the refresh that disables the list comes a turn later. The tab shows `state_.message` on refresh, and the lock tooltip should explain that unlocking allows changes.

Tests should check that a set of option walks covers exactly the options the table offers, with matching titles. They should check that an option can be named by number or label, including "-1" mapping to 255 for an axis. They should also check the message text on success, on a failed write and on a failed read back.